Text that reaches the word box without a key press of its own (a paste, a drop, a dead-key or input-method letter) is cleaned as a whole instead of going through the same filter as typing. It should meet the typed-key rule one character at a time, beeping and erasing as typing does. A pasted line break must never confirm the dialog.

Today `keepLetters` takes a whole string. It keeps a to z up to kMaxWordLetters, drops everything else, and reports only a single "dropped" flag, so the player hears one beep however much was rejected. The box then treats the result as a block, apart from the per-character path that typed keys take through `filter`. I want arriving text to go through the same per-character decision as typing, so the widget can feed each character where it lands, with the box's own maxLength doing the length limit. I drop the struct and add a function that defers to `filter(c)`. The one exception is code 13: for a typed key that means Enter and confirms, but a pasted line would close the dialog on a word the player never saw whole. So it maps to BeepAndErase.

The widget needs work too. Ctrl+V, input method commits and drops should all route through a per-character taker, and the context menu is disabled because QLineEdit::paste cannot be intercepted. The test should pin down a few cases: a and z pass; A, é, soft hyphen and 10 beep and erase; 13 beeps and erases rather than confirming.